Deriving the content kind from a file name via getistxt only returns the number. Every caller then has to write it into the entry record's content-kind byte by hand. Callers want one call that both works out the kind and stores it in the record, so the two cannot drift apart.

Today getistxt(fileName) looks the extension up case-insensitively in its table, testing rows in order, and returns the kind. An unknown extension gives 0, which means rich text. The header comment states plainly that storing the result into the record is the caller's job. So each call site repeats the same step of setting the content kind (byte 158). That repetition is what I want to fold into one place.

I am adding an overload that takes a catalog::EntryRecord& alongside the name. It calls the existing lookup, stores the result through record.setContentKind as a uint8_t, and returns the same int. I am not changing the original signature, because pure callers that only need the number keep working. The header now has to include catalog/entry_record.h.

Kinds already lie in the table's 0–60 range, so the narrowing cast is fine. A test should preset a different kind, call the overload with an upper-case ".TXT" name, and check that both the return value and the stored byte come out as PlainText (30).